The admin page's seventeen console launchers open snap-ins by a fixed path under c:\windows\system32. That fails on any machine where Windows lives somewhere else. When a console is missing, for example gpedit.msc on XP Home, clicking its picture does nothing and says nothing. The pictures also have no caption, so users cannot tell which console each one opens. The launchers should find the consoles wherever Windows is installed and tell the user plainly when one is missing or cannot be opened. Each picture should name its console when the mouse rests on it.

Right now every entry in kLaunchers pairs a picture name with a full path written out as "c:\\windows\\system32\\…msc". ImageClick copies that path into a string and hands it to RunMSCUtility. RunMSCUtility calls shell_.open and throws the result away. The comment above it says so: a missing snap-in gets whatever the shell says on its own, if anything. In practice that is often nothing at all. There are two separate causes. The folder is hard-coded, and the shell's return value is never read.

For the folder, I want to keep only the bare file name in the table and ask the system for its own folder at click time. One option is to read %SystemRoot% from the environment, but the shell wrapper is the natural place to ask. A path_of(launcher) method can join shell_.system_folder() with the table entry. I still need to check that platform::Shell offers system_folder, or add it. The join has to cope with a folder that already ends in a backslash and with an empty answer. So I add a backslash only when the folder is non-empty and does not already end in one.

For errors, I could check first whether the file exists, but that races with the real open and duplicates what the shell already reports. It is simpler to read the value open returns. Anything above 32 means success and stays silent. Codes 2 and 3 mean file or path not found, and for those the user gets a message saying this edition of Windows does not have that console. Any other code gets a general "could not open" message that includes the number. To show a message, Launchers needs a ui::Dialogs, so the constructor takes it alongside the shell. That means every place that builds a Launchers needs updating. The constructor also stops being explicit, since it now takes two arguments. RunMSCUtility moves out of the header into a source file, next to path_of.

The tooltip text goes in the same table, as a third field. That way the picture, the file and its description cannot drift out of order. Each tip gives a readable name and then the file in parentheses, such as "Group Policy (gpedit.msc)". Whatever sets up the picture controls still has to attach these tips to them. The three-row layout comment and kLaunchersPerRow of 6 stay as they are.

Because these pictures have no caption, they must be distinct on their own. The artwork side gets drawings for Image26 to Image42. The bitmap tests then check them the same way as the navigation icons: on a white background with antialiased edges, and all different from one another. The resource-naming test now expects seventeen more rows.

Unit tests should cover several cases. path_of should build the path from a faked system folder both with and without a trailing backslash. A result above 32 should show nothing. Codes 2 and 3 should produce the "not on this computer" message naming the full path, and another code should produce the generic message with its number. The end-to-end launcher test runs under Wine, whose shell opens only files that exist. It currently creates an empty gpedit.msc if the prefix lacks one. It should handle a list of snap-ins, including lusrmgr.msc, and delete in forget only the ones it created.